The server accepts inputs it can't handle well. A very wide `--subnet`, such as /1 or /7, makes the address pool's bookkeeping grow to hundreds of megabytes. A `--latest-version` value that isn't valid UTF-8 can end the version service, because the JSON reply can't be built. Both cases should be refused up front with a clear option error. The version endpoint should also keep answering, instead of dying, if it ever receives such a string.

Right now parseSubnet allows any prefix from 1 to 30. The pool's bookkeeping grows with the size of the subnet, so anything wider than /8 costs hundreds of megabytes. I'll raise the lower bound to 8 and update the error message to say "between 8 and 30". The upper limit of 30 stays as it is. I'm choosing a hard floor over something like a lazier pool, because this is only a config check and /8 is already a large range. The `--latest-version` option currently rejects only an empty value and stores everything else. VersionResponse puts that string into an nlohmann::json body and calls dump(), and with the default strict error handling dump() throws on invalid UTF-8. That exception is probably what ends the service.

I'll fix this in two places. ParseOptions will reject invalid UTF-8 with a small validator that checks the lead bytes, the continuation bytes, overlong encodings, surrogates, and code points above 0x10FFFF. It also needs to catch a multibyte sequence cut off at the end of the string. VersionResponse will dump with error_handler_t::replace, so any bad string that gets through still produces a 200 reply. The tests should cover /1 and /7 as bad subnets. For versions they should cover a stray 0xFF byte, the overlong C0 AF, and a truncated E2 82. They should also check that a real two-byte character like β parses and round-trips unchanged, and that a non-UTF-8 version still gets "HTTP/1.1 200 OK".